Raw row pointers handed out by a pixel surface can dangle. A surface hands out a raw address for its top row or a given row, but for a large swappable store that address stays valid only until some other store is mapped and this one is evicted to stay within the mapped-swap budget. Code that holds rows across other work, or runs on another thread, can then read or write unmapped memory. Row access should guarantee that the bytes stay mapped for as long as the caller uses them, and remain cheap for small and empty surfaces.

Today TDIB::ScanLine, TopRow and TopRowReadOnly call Lock, which calls the store's LockBits, and return a bare pointer. Nothing ties that pointer's lifetime to the mapping. Another store's LockBits can unmap this one, least recently used first, once the budget is exceeded. The MinimumMappedCount floor only makes that less likely. Callers such as the GIF decoder, RepackTo4Bits and FindNeeded keep these pointers across loops and across access to other surfaces, so they can outlive the mapping.

I plan to replace the pointer accessors with WriteRows and ReadRows, which return pinned row objects (TPinnedRows, TReadRows). Eviction must then skip pinned stores, and the mapped total is allowed to exceed MappedSwapLimit while pins are held. MinimumMappedCount goes away. The alternative the code suggests, simply raising that floor or the budget, still leaves a window in which a pointer can dangle. Empty surfaces return an empty object instead of nullptr. Lock is removed. PrepareToFill and SaveToStream take a TStorePin for their duration. Draw holds a TReadRows through StretchDIBits. GetPixel and SetPixel pin only for a single access. The header now includes the shared-image header instead of forward-declaring TDIBSharedImage, because the returned types are needed by value. Callers must release their pins before Assign or resizing, as RepackTo4Bits does. I will document that constraint.

Tests should pin a swap store, map enough other stores to pass the budget, and check that the pinned bytes stay mapped and intact. They should also check that eviction catches up once the pin is released, and that empty surfaces yield falsy rows.